Two benchmark song generators each build the same format 1 MIDI header and a one-tempo conductor track byte by byte. The copies can drift apart, and any new generator would need a third copy. The wanted outcome is that this preamble is written in one place and shared.

DenseTimedSong and the standalone benchmark's main both build the same preamble by hand. Each writes "MThd" with length 6, format 1, a track count and a ticks-per-quarter value. Each then writes a conductor track with a single tempo meta event at delta 0 followed by end-of-track, and wraps it in "MTrk" with its byte length. Only the ticks per quarter differs between the copies; the track count and the tempo are the same in both. I put a helper next to PutBE and DenseSong in the shared header that takes those three values and returns the finished string. Then each caller appends its own channel tracks after it.

Passing the values in is better than hard-coding 500000 or 17 tracks. DenseTimedSong uses 500 ticks per quarter while the other benchmark uses 480. The end-of-track bytes need the explicit length 3 because of the embedded NUL. The header count must still include the conductor, so callers pass channels + 1 or 17. The output should stay byte-for-byte the same. A useful check is to compare the generated files with the earlier output, or at least confirm they still parse and have the same durations.